Accounts are currently held only in memory, so they are lost when the app exits and never reach the system keyring. Keys needs to keep accounts in a real secret store, while tests can still run against an in-memory store and check results deterministically.

Today `Keys` is default-constructed everywhere, including in this test file's plane tests (`Keys keys;`), which means it has no store behind it. Once `Keys` takes its daemon model, a secrets store, a way to post answers back to the caller's thread, and an error sink, every construction site has to supply them. In the delegate, `keys()` will build them from `daemon_->model()`, `secrets_()`, `post_` and `errors_`. The plane tests here only exercise fresh-id and privacy bookkeeping. So I pass `nullptr` for the model, a `MemoryStore` on a fresh `MemoryShelf`, an executor that drops its jobs, and an empty error handler.

Dropping jobs is acceptable because these tests never wait on a store answer. If one ever did, the test would hang or read stale state instead of failing cleanly. The pane fixtures in other files use a `ManualQueue` for the same reason. I include `memory_store.hpp` here so this file can build the store. The tests' assertions stay as they are. They should still pin down lower-casing of ids, write-back only when one leaves, and the case-insensitive privacy lookup.